The stage golden test draws its own imitation of a stage frame: it calls the background, block map, time counter and status bar pieces by hand, with made-up status values. It never exercises the stage scene's real frame drawing, so several faults go unnoticed. The status bar's second counter is left out. The screen tint falls short of the status bar and bottom line. The colour ramps are not advanced with each frame. A pause menu that hides the stage drops the front backgrounds and the tint. Player 1's view limit is never drawn. Frozen frames can sound the time warning. I want golden and pixel checks on the scene's real frame so that these stay fixed.

Today the golden test builds a frame piece by piece. It calls DrawBackgrounds, DrawBlockMap, the text objects, DrawTimeCounter with a BOOL& bWarn, and DrawStatusBar with a STATUSBARVALUES it fills in itself, including nCounter1 = 3. The screen effect cases call RunScreenEffect directly, with a bare cGameObj standing in as the player. None of this passes through cSceneStage::DrawStageFrame. The picture it checks is therefore one the game never produces: there are no charas, no gauges on live objects, no view limit and no screen colour.

Reading DrawStageFrame against what the stage should look like shows several faults. It fills nCounter0 and nCounter4 from g_Progress but never nCounter1, so the per-stage count is blank; I'll take it from g_Progress.m_nValue17. StepScreenColor runs before the status bar, time counter and bottom line, so a tint leaves those bright. It belongs at the very end, and the colour ramps should move there too, once per stage picture, frozen frames included. The pause-hide early return comes straight after the back backgrounds, so front backgrounds and the tint vanish behind the menu; that branch should also draw layer 1 and step the screen colour. Player 1's view limit surface, m_ViewSD, is never blitted. I'll add it after DrawBackgrounds(bb, 1), placed from PlayerViewLimitSource and skipped when the surface has no pixels. Finally, DrawTimeCounter's bWarn out-parameter is unused by the scene, and the warning sound plays regardless of whether the frame is in play.

For the time counter I'll turn the reference parameter into an input, bWarn meaning "a frame of play", and pass bPlay. A frozen menu frame then still shows the digits but asks for no sound. I prefer this to having the scene suppress the sound itself, because the decision sits where the sound is requested. The background drawing tests that call DrawTimeCounter need updating as well. The warning-beat test should run each second in both modes and still expect exactly three warnings, all of them from play.

The test should build the real scene. A golden stage comes from the project builder pieces: a hero, a walker and two shooters; the two background rates; a time limit; status items whose low mark is a percentage; and text 26 for the free-play bottom line routed through g_StageLinks.pfnDrawText. It then runs Update until STAGESTATE_PLAY is reached and poses the scroll, facings, icons, gauge losses, score and messages. A device helper replaces the hand-loaded surfaces, and ExpectGolden can lean on a shared comparison.

What the tests should pin down. The play frame on both draw paths must match its golden. The effect cases (move, wave and circle) are drawn through the frozen form, and dCurrent must stay unchanged afterwards. With a ramp value of 16, the first frame leaves anValue[0] at 16, and later frames step it to 32 and then 48, the frozen one included. A full black tint must blacken the bar at (320, 10), the bottom line at (200, 19) and the middle of the screen. With the hills moved to layer 1, a hiding pause menu must change the block and bar pixels but keep the hills pixel, and the play-frame call must never hide.

For the view limit, mode 0 leaves everything visible and modes 3 and 1 black out distant points. Only mode 1 (round) darkens the diagonal corner near the window. Each pass of a looping test must reset the scene and clear the texts so the next pose starts clean.